The watching and matching pieces (the rules and watch paths lists, their files, the matcher, the classifier, the file-event handler and the watcher) sit loose in the tray program's process-wide state and main controller. They should be gathered into one unit that can be built on its own. That would let something other than the tray, such as a background service that only reads the list files, run the same watch-and-match logic without the windows.

Today AppState holds listFiles, rules, watchPaths, matcher, classifier and fileEvents as separate members. MainController builds the Watcher from them and from services such as modalTracker and eventSources. Everything needed to turn file-system events into actions is therefore spread across tray-only state. I want a single Engine member that owns these pieces and the watcher. AppState then keeps only what the windows need beside it: locations, services, statusWarnings, preferences, events, eventList, soundChoice, actions and quitRequested. The Engine takes the locations, a small EngineServices bundle (clock, modalTracker, eventSources, journal), the DesktopActionRunner, and a write mode for ListFiles. The tray passes Writes::Allowed. A service would pass Never, so a restart after a deployment never writes old rules back.

Other code has to follow. ListFiles gains the Writes setting and checks it in saveRules and saveWatchPaths. MainController reaches the watcher through engine.watcher() and registers itself with setStatusView. manageRules takes engine.rules() and engine.listFiles(). WatchWarningText moves under engine. StatusWarnings now takes the journal. Member order matters: actions must be constructed before engine, which holds a reference to it. Tests should check that Writes::Never saves nothing and that events still reach actions through the engine.